When the application is killed by a signal, for example from a terminal or at system shutdown, it exits without a proper close, and any unsaved work is lost. Unsaved edits should survive an unexpected termination and be offered for recovery on the next start. The window should also close cleanly when a termination signal arrives.

At the moment KesmoApp builds a KesmoSetup holding only the system locale and hands it to KesmoDlg. Nothing tells the dialog where recovery data belongs, and nothing reacts to termination signals, so SIGTERM or SIGINT ends the process and skips the dialog's normal close path. I want to add a recovery folder to KesmoSetup, filled from a recoveryFolder() helper on the app, so the dialog can write and later load a recovery file (the logic probably lives in a new model/RecoveryFile). I also want a small SignalCloser object tied to the window that turns POSIX signals into an ordinary window close. It has to turn the signal into a close request instead of doing the work inside the handler, since only a few calls are allowed there.

I allocate SignalCloser with new and never store it, on the assumption that it parents itself to the window and gets cleaned up with it. I need to confirm that when I write it. The recovery folder should be created if it is missing and should be per-user. Tests should check that recovery data written during a session is found again on the next launch. They should also check that a termination signal leads to an orderly close and not an abrupt exit.